When the program's X11 window is destroyed from outside, for example by the window manager or a killed client, the installed watch is supposed to turn the resulting X errors into a clean end of the program. If the program then destroys its own window, those errors can arrive after SDL has given Xlib's default handler back, and the process dies abruptly. Destroying the window should leave those late errors with the watch, so the program still ends cleanly.

Right now `watchX11Window` loads `XSetErrorHandler` through dlopen and puts `onXError` in its place. `onXError` only records the loss and passes every other error on to the previous handler. That covers errors that arrive while SDL is running. Destroying the window is different. Xlib sends requests in batches, so the errors about a window that is already gone may not have come back when `SDL_DestroyWindow` returns. According to the header comment, SDL gives Xlib's own handler back before it closes the display, and that handler ends the process when those errors finally arrive.

My fix is a `destroyWatchedWindow` call that gets the X11 `Display*` from `SDL_GetWindowWMInfo` before the window goes away. It then calls `SDL_DestroyWindow` and afterwards runs `XSync(display, False)`, which blocks until X answers. Any pending errors then reach `onXError` while it is still installed. I resolve `XSync` with dlsym in the same place as `XSetErrorHandler`, which keeps X11 a runtime dependency only. The sync runs only when the watch is installed, `XSync` was found, and the subsystem is `SDL_SYSWM_X11`, so other drivers just destroy the window as before. The header needs `<SDL.h>` for `SDL_Window`, and the places that currently call `SDL_DestroyWindow` probably have to switch to the new call. A test should destroy the window from outside, then tear down, and check that the process ends through the normal path and not through Xlib's default handler.